The main window has a `children()` method that returns its MDI child windows. That name hides Qt's own `QObject::children()` but returns something different, so a call can quietly get one list when the caller meant the other.

Separately, the shared interface pieces (command runner, platform helpers, progress window, root form base and similar) live with the application's main window. Other subsystems therefore depend on the application module just to reach them.

These shared pieces should become their own layer. The main window's list of open child windows should no longer collide with Qt's `children()`. The main-window tests should keep covering the same behaviour after both moves.

Today the main-window tests include the command runner, platform helpers, progress window and root form from the app directory. They bring in only the `app` namespace. The tests inspect MDI children through `TfrmMain::children()`, which builds a `QList<QWidget *>` from the MDI area's subwindows. They count that list, cast its first entry to `TfrmInfo`, and wait for it to empty after the privileges window closes. `actInfoExecute` itself walks `children()` to avoid opening a second privileges window.

The trouble is that `children()` hides `QObject::children()` and has a different return type. From a `TfrmMain` you get subwindow widgets. Through a `QObject` or `QMainWindow` pointer you get every direct child object: actions, the MDI area, the status bar. Both compile, so a mistake only shows up at runtime. I am renaming the main window's version to `childWindows()`. That leaves Qt's method visible again and says what the list holds. A using-declaration or a comment would keep the ambiguity, so a plain rename is the cleaner fix.

Along with this, the shared interface code moves into its own `ui` layer and namespace. The main window registers itself as the shell through `ui::setShell` in its constructor and clears that registration in its destructor only if it is still the registered shell. It also gains `requestRefresh` and `setStatusText`, presumably so that layer can reach it without depending on `TfrmMain`. The dialogs that are really the application's own stay where they are: help, info, main and the about box. For this test file, the includes for the command runner, platform, progress window and root form switch to the ui directory. I add `using namespace ui;` next to `using namespace app;` so unqualified names resolve again. `MessageIcon` and `settings()` now come from the ui side, judging by how the connection commands qualify them. `Startup.h` and the help, info and main window headers stay under app.

The return type stays `QList<QWidget *>`. So `size()` is still a `qsizetype` and `first()` still yields a `QWidget *`. The existing `QCOMPARE` against `qsizetype(1)` and `qsizetype(2)`, the `int(...)` cast in `firstShow`, and the `qobject_cast<TfrmInfo *>` calls keep their meaning. The test also still checks `windowList()`, which is a separate list from the child windows. In the Escape test, the child-window list emptying and `windowList()` being empty remain two distinct assertions.

Every caller of the old name has to follow: the info-window tests, the disconnect loop in `ConnectionCommands`, `actInfoExecute`, and probably other subsystem code that enumerates MDI forms. That last group still needs a search. Any caller I miss that counts `children()` on a `TfrmMain` would silently fall back to `QObject::children()` and miscount. So I should grep for `children()` on main-window expressions rather than trust the compiler, since it will not flag those.

The tests should keep pinning the behaviour that depends on this list. After first show, the number of child windows equals the expected count of privileges windows, and the first one is a `TfrmInfo` whose subwindow has the designed size. With the 64-bit question, no child window exists while the question is asked, and exactly one exists afterwards. Triggering `actInfo` twice leaves one privileges window and never a second, even when another form is active. That case must not bring the existing window to the front. Closing the privileges window by Escape from any focused control empties the list.